The test helpers that build year-view requests for Tallinn and Tromsø each fill in the request field by field. They repeat the latitude, longitude and height logic, and they type the height in twice, once in the observation and once in the place. The fixtures should build their requests the same way the main window does. There should be one place that turns an observation and a place name into a request, so the fixtures cannot drift from each other or from the real code path.

Right now `tallinn` and `tromso` each default-construct a `yearview::YearRequest`. Each one assigns the observation, builds `place` from `solar::DecimalLatitude` and `solar::DecimalLongitude`, sets `year` and sets `placeName`. The height shows up as a literal twice: 6 in the Tallinn observation and again in its place, 0 for Tromsø in both spots. Nothing keeps those pairs in sync. Changing one city's height, or adding a third city, invites a mismatch between `observation.heightMetres` and `place`.

I'll add a small helper in the anonymous namespace that takes a `solar::Observation` and a name. It derives everything else from the observation: place from the decimal coordinates plus `double(obs.heightMetres)`, and year from `obs.year`. The comment will say it mirrors the main window's request, which is the intent here. The city helpers then only supply the observation literal and the name. I'm not reaching for the application's own builder, because I'd want to check first whether one is exposed. If it isn't, a local helper is the smaller step.

Behaviour should be the same. The year used to come from the `year` argument, and the observation is built with that same year, so `obs.year` matches. The height of 6 or 0 now comes from the observation, so it is unchanged. The place names, including the Estonian coordinate string, stay exactly as they are. Existing tests that use these fixtures should pass untouched, and that is the check I'll rely on. Whoever adds another city later only has to write one observation literal and a name.